A small glTF/GLB file can point many nodes at one mesh, and the reader builds every placed copy. A few kilobytes can therefore force it to allocate far more memory than the file's size suggests. The reader should notice when the placed copies would cost too much for a file that size, and fail with a clear error naming the file before it builds them.

The hostile-input tests already show that huge JSON element counts fail before parsing. I think scene instancing is a separate gap. Each node that references a mesh probably gets its own transformed copy of that mesh's vertices and triangles. So the output grows with nodes times mesh size, not with the bytes on disk. A mesh of 300 positions placed by 5000 nodes with different translations is cheap to describe, but expanding all of it is expensive. Limiting the count of nodes or meshes on their own would not help, because either one is harmless alone. What needs limiting is their product. So while walking the scene, before building each copy, I add up the vertices and triangles that copy would add and check the running total against a budget scaled to the file size. If the total goes over, reading fails with a MeshError whose message contains "too many vertices and triangles".

The test builds that file with GltfBuilder and checks three things. The error's path equals the file. The detail contains that phrase. Where PeakMemory is measurable, peak memory growth stays below 64 MB plus 64 times the file size. That last check shows the budget is enforced before each copy is built, not only after everything is expanded.